The trailing comments on the ShellExecute-style result constants in the platform header are padded with extra spaces, so they don't match the project's formatting rules. Reformatting the code base should leave this header clean, so format checks pass and later diffs stay free of whitespace noise.

The header declares kShellSuccess and four error codes, kShellFileNotFound, kShellPathNotFound, kShellAccessDenied and kShellOtherError. Each of the error codes has a trailing doc comment that is pushed out by more spaces than the formatter would use. The values stay as they are, and so does the comment text. Only the gap before each comment shrinks. The matching source file needs the same formatting pass. There, one-line guarded statements like the early returns in ExeBaseName, FindOnPath, IsProcessRunning and SpawnDetached move their bodies onto their own lines.

I could keep the wider gap and tell the formatter to accept it, but running the formatter as configured is simpler and keeps things consistent. Since nothing but whitespace changes, no behaviour test applies. The only thing to check is that the build still succeeds and that a format check over these files reports no differences.